Renaming an item in the tree with text that cp932 cannot hold, such as 𠮷 or an emoji, is not handled helpfully. The user is not told what happened to those characters. Shifting an item's dates past 9999/12/31 also gives the user no explanation.

Wanted:
- The rename box keeps what it can, replacing usual variants (𠮷 becomes 吉) and leaving out the rest.
- The status bar then says what was replaced and what was left out.
- A date shift that would leave the range of dates a schedule file can hold changes nothing, beeps, and tells the user why.

The editing tests drive the tree offscreen with scripted answers. Until now nothing covers either case. A rename goes through OnEdited into LabelEdited. For paste, the older code converted with Utf8ToCp932 and threw ELoadError when the text could not be held. ShiftSelected called Editor.ShiftDates and ignored whatever came back, inside a TBusyTree. So a shift that the editor could not carry out left the user with no word at all.

The rest of the work fits text rather than refusing it. FitToCp932 and FitNotice back the paste, and the dialog's text boxes each get a hint beside them. The rename box should behave the same way. The tree list fits the text as it is edited and reports the notice through a new OnEditFitted hook, which TTreeGestures routes to mContext.Hint. That puts the notice in the status bar rather than a message box, which suits a rename: it is not an error, just a note on what was kept. It also keeps the wording identical to the dialog's hints. I could instead have LabelEdited fit the text after the fact, but then the box would show one thing and the node would hold another. The test comment says it plainly: the name is what the box showed.

For the shift, ShiftDates now reports whether it moved anything. ShiftSelected closes the busy scope before it beeps with sndError and shows "日付を移動できません。" followed by kItemDateRange. Doing it after the scope means the dialog does not appear while the tree is marked busy. Returning early when nothing is selected keeps the old no-op.

The tests need to pin down two things.

For the rename, the test puts "𠮷野家で昼食🍱" into the box and presses Return. It then checks two things:
- Mail's stored name, read back through Cp932ToUtf8, is "吉野家で昼食".
- P.Hint reads exactly "次の文字を置き換えました：𠮷→吉　保存できない文字を除きました：🍱".

For the shift, the test first sets Report's EndDate to 9999/12/31 and clears the modified mark. It then triggers ActionDateEndP and checks three things:
- The end date is unchanged.
- The document is still not modified, since a refused shift must not count as a change.
- The last message shown is "日付を移動できません。\r\n扱える日付は 1899/12/31 から 9999/12/31 までです。".

The fixture schedules in this file all start with a "D|2024|5|3" line. The same is being done in the dialog and file tests. The loader probably now reads a date record at the head of a file, and the fixtures should carry today's date, kToday, so they load as a current file would. I still need to check what a file without it does now. The drag-after-delete test builds its own schedule, so it needs the same line. The new test uses Cp932ToUtf8, so the file needs the header from base.